Selection feedback from list boxes, flow boxes and icon views reaches the other side even when nobody asked for it. For example, when a window first takes the focus, a list box selects its first row, and that selection is reported as if a person had chosen it. Such toolkit-made changes should not be sent. Only selections made by a person or by a command should be reported. A "force" request should still be able to report the current selection of these widgets on demand, as it already can for stacks, panes and choosers.

Right now send_list_box_selection, send_flow_box_selection and send_icon_view_selection report unconditionally. Each one gathers the selected rows, children or paths, sorts them by index or path order, and writes them to the link. Because these are signal handlers, they run whenever the toolkit changes the selection. That includes the case where a list box picks its first row as its window gains focus. There is already a predicate, caused_by_person_or_command(), meant for exactly this distinction, and its header comment will say that first-focus selection does not count.

I follow the pattern the other widgets use. The existing body of each handler moves into a send_current_* function that takes a GtkWidget* and casts it, the same shape as send_current_stack_child and send_current_paned_position. The signal handler then keeps only the guard and calls that function. I could put the guard inside the shared body instead, but then "force" would be filtered too, and force has to report the state no matter what caused it. The new functions need declarations next to the other force helpers in the header. Whatever table maps widget types to their "force" reporter probably needs entries for list box, flow box and icon view, and that still needs a look.

Tests should check three things. No message is sent when a window with a list box first takes focus. A click or a command that changes the selection is still sent, with the sorted order unchanged. Force returns the current selection for all three widget kinds, including when nothing is selected.